The code that reads a MASTER_REQ row into a MasterReqRow, column by column, is copied into several readers, including the requirement set walk in RequirementSetReader::forEach. The same is true of the code that turns a whole requirement's composer columns into a typed row. If a column changes, every copy has to be found and edited by hand, and the copies can drift apart. Each mapping should be defined once and shared by every reader that needs it.

Right now RequirementSetReader::forEach fills requirement.master by hand, field by field, from the thirteen query positions, from Req_Num at 0 to Comments at 12. Then it looks up possibleValues by row.Req_Num. The same thirteen lines appear in readRows, and a file-local masterRow does it again for the frozen and requirements reads. So the column order is written out in at least three places, and the rowOf composer template is duplicated in two more files. I am replacing each copy with one shared masterRowOf(query), which I include through store/boundquery.h, and the composer template moves into the WholeRequirement header as store::composerRowOf, next to the struct it reads.

Putting composerRowOf in that header means it must include store/recordcolumn.h. Once the local row reference is gone in forEach, the possibleValues lookup has to use requirement.master.Req_Num. The behavior should stay the same. The function still assigns the whole master row on each pass, and composer fields that are absent keep their defaults. A test should read a requirement through forEach and through the frozen read and check that all thirteen master fields match, including OrigReqNum, DateSaved and Comments at the end of the list.